The test fixture writer repeats the same three-step sequence again and again: declare an identifier set, declare its loading sequence "(%name)", then write the data set. This happens across run status, ambient pressure, account info, stream described tables and the flowsheet balance. Each copy must keep the set name and the loading-sequence string in step by hand, which invites drift, and it makes the fixture code long and hard to scan. I want one call that writes such a single-name data set the same way everywhere, with identical output. I also want the fixture header's long runs of one-per-line declarations tightened up.

Today, every place that writes a simple data set does the work inline. It calls idset_once with the set name, qualifiers and members. Then it calls lset_once with the same name and a hand-built "(%" + name + ")" string. Last, it calls the builder's dset with the path, the name and the values. In run_status this happens for VERS, TITLE and RUNID inside a loop, then again for RUNIT, for the RUNSTAT flags set, and for PAMB when ambient_pressure is present. account does it for ACCOUNT. StreamWriter::described and BlockTableWriter::flowsheet_balance reach through w_.builder() to do the same. The pattern is identical each time, and only the arguments differ.

I'll add a public member on FlowsheetWriter, single(path, set, qualifiers, members, values), that runs those three steps in order. It is a member rather than a free helper because idset_once and lset_once keep their "already written" state inside the writer, and because the other writers already hold a FlowsheetWriter reference. I'm not building a richer descriptor struct for now. The five arguments map one-to-one onto what the callers already pass, so each call site shrinks without any change to its data. The header comment should say the set is read by the identifier set and loading sequence "(%set)" of one name, each written once.

The edge cases come from the "once" semantics. idset_once returns false when the name has been written before, and the helper should ignore that result, just as the inline code did. The dset itself must still be written on every call, because several paths can share one set name. RUNSTAT is one example: its name grows a count suffix when the flag count isn't six. The PAMB branch stays conditional on ambient_pressure at the call site. The order of IDSET, LSET and DSET must not change, so the output bytes stay the same.

Alongside this, I'll compress the header declarations. The unit_type constants move into one constexpr declaration, and the same goes for the three Port integers, while the string fields of RunInfo and AccountInfo are grouped two or three to a declaration. The comments must survive: heat duty on kEnthalpyFlow, "as stored: counted from 0" on location, and the item numbers 222 and 347 on user and project. The default values stay the same. I'll do the same tightening on MainRow and ExplicitStream in the stream header. The call sites in the block-table and stream writers switch to the new member. After that, flowsheet_balance no longer needs builder() for its data set, and I should check whether anything else still uses that accessor.

For tests, the existing fixture-based reader tests should pass unchanged. The most useful pin is a byte-for-byte comparison of the generated fixture file before and after. Failing that, a check that a set name used twice produces exactly one IDSET, exactly one LSET, and both DSETs.